A file whose name is not valid UTF-8 is shown decoded as Windows-1252, but the program tracks its real bytes only by that shown text. Two names that differ only in encoding, such as "caf\xE9" beside "café", collide, and the link is lost after a restart. Each opened path should keep its own on-disk bytes so it always reopens and saves the right file.

Today the mapping from a shown name to its native bytes probably lives in a process-wide table, hence the clearNativePaths call elsewhere. The shown string is the only key, so two folders that display identically cannot be told apart, and the Reopen list restores only the shown text. I want the path value itself to carry its bytes: nativePath gives the bytes for the filesystem and shownPath gives the text for people. The alternative of keying the table more carefully still breaks on restart and on look-alike names.

As a result, PathOfSlot(0) no longer equals the plain display string, so this test's exact comparison must split into two. I check that nativePath of the slot's path matches the raw name bytes the test created, and that shownPath matches the root folder plus "/café.pl". Both matter: opening must use the original bytes, and the window must still show the decoded name. That means including NativePath.h here. The other checks on this path stay as they are: no "Cannot open file" message, and editor text "1;\n". Other call sites that compare or display paths, such as the status text, error rows and project rows, need the same treatment.